Several menu commands in the main window are visible but permanently greyed out. These are the effects window (commands 12 and 69), the autotagger (34), the file information for the selected playlist entry (36) and the radio log (71). The first caption in the info area also does nothing when clicked, although it should show information about the file that is playing now. The windows behind these commands now exist, so the commands should open them. Once open, these windows should be treated like the other tool windows when the main window is shown or hidden, when opacity is applied, and at shut-down.

Today BuildActions disables a fixed set of commands: 12, 69, 13, 73, 14, 27, 34, 36, 64, 71, 67 and 68. The comment says these are subsystems not yet in the program, plus the maker's web and contact pages. RunCommand has no cases for 12, 69, 34, 36 or 71, so even if they were enabled nothing would happen. UpdatePlaylistMenu enables 15, 28, 29, 32 and 35 when rows are selected. Its comment says 27, 34 and 36 stay off until their windows exist. In BuildInfoArea, the caption in row 0 is a plain QLabel, and a comment notes it would open the file information window.

The windows are now available: effects, file information, autotagger and radio log. The header gives me members and openers for them: OpenEffects, OpenAutotagger, ShowSelectedInformation, OpenRadioLog and ShowCurrentTrackInformation. I take 12, 69 and 71 out of the permanent disable list and wire them in RunCommand. Both 12 and 69 go to OpenEffects, which looks like the same command reached from two places. Commands 13, 73, 14, 27, 64, 67 and 68 stay disabled.

Commands 34 and 36 depend on the playlist selection, like 35 does, so they should not simply be left enabled. I also remove them from the static disable list and add them to the selection-driven loop in UpdatePlaylistMenu. I update that comment so only 27 remains. The effects and radio log commands do not depend on a selection, so they are not part of that loop.

For the info area, row 0 gets a ClickLabel whose callback calls ShowCurrentTrackInformation. It also gets a pointing-hand cursor so it reads as clickable. The other rows stay plain labels. I assume ClickLabel takes a callback and a parent; that still needs a look where it is defined. Still to check: what happens when nothing is playing. ShowCurrentTrackInformation should probably just do nothing then, rather than open an empty window. Similarly, ShowFileInformation only opens the window when the tags can be read.

ToggleShowHide currently builds its own list of search, folder dialog, log and about windows. The same kind of inline list appears in ApplyOpacity and CloseWindows, and CloseWindows even leaves out the log. Adding four more windows to each list would invite them to drift apart. Instead I use one ToolWindows helper that returns the non-null tool windows, and ToggleShowHide appends it. CloseWindows can filter out the log so it keeps its current behaviour of not closing it.

Tests should cover the following:
- With an empty selection, 34 and 36 are disabled; with a selected row, they are enabled.
- 12, 69 and 71 are enabled from the start, and running them opens a single effects window or radio log window. Running them again raises the existing window instead of creating a second one.
- Clicking the first info caption with a track playing opens the file information window.
- Show/hide and opacity reach the new windows once they are open.